Two things go wrong on screen when the program runs on the back ends. The start-up progress window is created visible, but it is only really shown when an event loop gets round to it. So it can stay blank or missing while the first dialog hides itself and clicks its own button. Also, when the main window switches mode, it resizes and changes its menu checks and greyed items, but nothing tells the back end to show the new menu state. Calling DrawMenuBar should do that without touching the window's size.

Today CDialog::Create makes the window on the UI thread, runs OnInitDialog and returns. A modeless window created with WS_VISIBLE is therefore visible as far as the layer's state goes. The back end gets no cue to put it on screen at that moment. The start-up window sets its "Now Starting Application" text in OnInitDialog and is then meant to stay up while the select dialog runs. That dialog hides itself in its own OnInitDialog and posts a click to its OK button. If that click runs before the start-up window has been presented and painted, the user sees nothing until the work is done. Menus have a similar gap. CheckMenuItem and EnableMenuItem change the layer's menu, but the back end has no hook to refresh what it shows.

For the start-up window I want Create to hand the window to the back end right after OnInitDialog, through a new hook such as PresentNow. It should do this only when the window was really made and is visible. Presenting after OnInitDialog rather than inside MakeWindow matters, because the texts set during initialisation must already be in the controls when the window first appears. A modal dialog should not go through this hook, since its modal loop already shows it. A modeless window made without WS_VISIBLE, like the about box in a test, must not be presented either.

For the menu, DrawMenuBar should call a back-end hook like MenuChanged with the dialog. It should do nothing if there is no window yet or if the window has no menu. It must not resize or move the window. The mode switch does its own MoveWindow, and a second size notification would confuse anything that reacts to sizes.

The test for the hidden dialog's ordering needs the self-clicking dialog to report what it saw when its click ran. HiddenClickDlg currently lives privately in this test file and only records its own visibility. I'll move it into a shared header so other test files can probably use it too. I'll also give it an optional callback that runs inside the click handler. The existing test that loops over succeed true and false keeps working unchanged with the one-argument constructor.

Elsewhere, the headless backend needs default no-op versions of the two hooks, so that tests override only what they count. The wx back end needs real ones: raise and paint the window now, and refresh the menu bar. I also want to confirm that RecordingDlg counts paints. If it doesn't, it needs a counter next to its sizes and sysCommands.

The tests should pin down these points. A backend that records the text of control 5101 at PresentNow sees exactly "Now Starting Application", and sees it once. The start-up window is visible and has been painted exactly once when the hidden dialog's click runs. DoModal returns IDOK and adds no presentation. A window created without WS_VISIBLE adds none either. For the menu: DrawMenuBar before Create is harmless. After a move to 336 by 287 and a check and grey of item 30103, DrawMenuBar reaches the back end once. The window rect stays at the moved size, and sizes holds only the move's own entry. DrawMenuBar on the menu-less about box does not reach the back end.